When an import fills invoice item rows, a key the database hands back as a 64-bit whole number is stored in a different form from how integer fields normally hold values. These rows should hold such keys as plain integers and reject values beyond integer range, as the field would.

Today `set` either swaps the value in when `DataSet::takenAsItIs` accepts it, or passes it through `DataSet::takenValue`. A `qlonglong` key from the database takes that second path, so the cell probably ends up holding something other than the `int` form that `setWhole` stores for an integer field. Code reading the row, and comparisons against it, then see two forms for the same kind of key. I want `set` to notice an Integer field receiving a held LongLong and send it to `setWhole`. That keeps the narrowing rule in one place: in int range it becomes `QVariant(int)`, and otherwise the field's own conversion decides.

There is a catch. `setWhole` currently falls back to `set` for values outside int range or for non-integer fields. With the new branch, an out-of-range value would bounce between the two functions forever. So `setWhole` has to call `DataSet::takenValue` on the cell directly, and it can take the cell reference once. A test should check an ordinary, a negative and the `int` max key: each should come back as Int through both `set` and `setWhole`. A value past int range should raise `DataError` through both.